Several dialog source files each declare a constant table of speed-control IDs under the same generic name, kSpeedIds, in an anonymous namespace. Once these sources share a translation unit, for example in a unity build, the identical names clash. Anyone searching for a name also gets hits in every dialog. Each dialog, the ejector dialog included, should name its own table after that dialog. Behaviour must not change.

In the ejector dialog, kSpeedIds lists the IDC_EJ_* speed controls: constant, ramp-up, constant speed, ramp-up path and browse, use-ramp-down, ramp-down path and browse. The constructor passes it to bindSpeedGroup along with m_values.speed. The tape rewind, ribbon colour, XY cutter and fiducial dialogs each declare a table with the same name. The ribbon colour dialog also has a generic kDacIds, and the ribbon-to-platen dialog uses kRibbonSpeedIds. Anonymous namespaces keep these names apart across separate translation units. They probably collide when the sources are compiled together, and they make the names hard to search for. So I am renaming each table after its dialog; here that is kEjectorSpeedIds.

I could wrap each table in a named namespace, or leave these files out of any combined build. Renaming is smaller and leaves no trap for the next file added. The tables' contents and order stay exactly the same. In this file the table is used only in the constructor, but in every file I still have to catch every use: the XY cutter and fiducial dialogs also pass the table to applySpeedRules. No runtime behaviour changes. A clean build, ideally a combined one, and a quick check that the ejector speed controls still bind and enable as before are enough.